The statistics window can show digits that are not the true result. Minimum, maximum, mean, variance and the other results are held as wide floating-point numbers. Near a large offset, or close to a rounding boundary, the last shown digit can come out wrong. Each number the window and its labels show should be the exact result, correctly rounded to the displayed digits. Users compare these values with other tools and expect every digit to be right.

Today TStatisticsResult keeps every result as a WideNumber. The window tests for "no usable values" with r.Minimum == 0 && r.Maximum == 0, both in Calculate and in Btn_GraphClick. The label lambda in Calculate takes a WideNumber by value and hands it to StatResultText. The results are now becoming TStatNumber. That type holds a double Value for drawing and two TRoundedDecimal digit sets, General and Fixed, which are computed exactly or correctly rounded in the statistics code. So a comparison with 0 no longer makes sense here, and the lambda's parameter type is wrong.

I could compare Value with 0. However, Value is only a nearby double, while the digits shown are in General. IsZero() asks whether General has no digits, so the zero test agrees with what the window displays, and I use that in both places. Comparing General.Digits directly would also work, but it exposes the representation. The lambda takes a const TStatNumber&. StatResultText probably already accepts it, since it formats from the stored digits; that still needs a check. HistogramClassesFit keeps receiving doubles through the explicit conversion, which now yields Value. A test should cover an all-zero series, which still gives MsgBadValues. It should also cover a series whose minimum and maximum are nonzero but tiny, to check that IsZero agrees with the shown digits and not with a raw double comparison.